In the opening book tests, two table-driven tests, SectionsAndLines and ContinuationLimit, each declare their own identical row struct and their own identical loop. The loop writes a small book with the header, looks up a game in a freshly opened book, and checks the result. This duplication means any change to the row shape or to how a case is checked has to be made twice, and the two copies can drift apart. I want one shared description of a book test case and one shared way to run a list of them. The cases, their checks and their trace labels should stay exactly as they are.

Right now SectionsAndLines and ContinuationLimit each define a local struct named Row. Both have the same seven fields: a case name, the book body as Lines, a game key, the expected BookStatus, the expected BookMoveList, the in-book count, and the opening name. Each test then loops over its rows. In the loop it calls SCOPED_TRACE with the row name, writes WithHeader(body) through WriteBook, calls LookUpFresh with the game key, and passes the result and the expectations to ExpectResult. The two loops are identical, character for character apart from nothing. That is the duplication to remove.

I'll hoist the struct to file scope next to ExampleBook and give it a name that says what it is, BookCase, with a short comment that it is a small book written with the header, a game to look up, and the expected outcome. The running loop should live in the fixture as a protected helper, CheckBookCases, taking a const reference to a vector of cases. It needs to be a fixture member and not a free function because it calls WriteBook, LookUpFresh and ExpectResult. LookUpFresh is a protected fixture member. WriteBook and ExpectResult are probably fixture members or file helpers too. A member can reach all of them, whichever they are.

I could make a parameterized test with TEST_P and a value-parameterized suite. That would change the test names and reporting, and it would split the two groups away from their current test names. The ContinuationLimit rows are also built by a local lambda that repeats lines a given number of times. That fits a plain vector better than an INSTANTIATE_TEST_SUITE_P table. So I'll keep the two TEST_F bodies and just have each build its vector of BookCase and call the helper.

Aggregate initialization has to keep working. The field order and types stay exactly as they were, so every brace-initialized row compiles unchanged. That includes the ones with empty move lists written as {} and the Repeated(...) calls. Name stays a const char*, so SCOPED_TRACE gets the same argument and the trace output is unchanged. Moving the struct to namespace scope means BookStatus and BookMoveList must be visible there. Neither ExampleBook nor the fixture uses them, so I should check that they are declared above that point. I should also check that no other file-scope name called BookCase exists in this file.

Nothing outside this test file depends on these local structs, so nothing else has to change. The ContinuationLimit lambda for the body stays local to its test, since only that test uses it.

There is no new behaviour to test. The check is that both tests still compile and run the same cases with the same expectations: the 101-versus-102 continuation limit, the empty names line aborting, the start-of-game ordering, and the rest. A failing row should still report its name through the scoped trace. If I want more confidence, I can briefly break one expected value and confirm the failure message still names the right row.